Today the program's samplers can only be started against the live machine. A tool that reads a tree captured from another machine (its proc, sys and etc folders) has to wire every source itself: machine identity, host statistics, process table, interfaces, mounts, a do-nothing ejector. Its wiring drifts from the program's real start-up, and it passes no registry into the system identity. We want one start-up environment, built from a captured root and an optional clock, that reads nothing else of this machine. Tools and tests could then run the program's samplers exactly as the app does, over recorded data.

StartupEnvironment::live() fills the clock, registry, power sources, URL opener and a default MacSystem. Each sampler then makes its own sources for whatever it leaves unset. There is no counterpart for a captured tree. The reporting tool that walks one builds its own MacSystem from Machine, DynamicStore and HostStatistics. It passes nullptr where the registry belongs and makes a ProcessorEnvironment by hand, with its own NoEjector. So it isn't using the program's start-up path at all. Anything the app's wiring gains later, the tool silently misses.

I'll add a static captured(root, clock) beside live(). It takes the given clock, or Platform::Clock::system() when none is passed, and a SysfsRegistry::live(root). Power sources and memory are rooted at root. The MacSystem gets a Machine with KernelIdentity::captured(root), a computer name from a DynamicStore on the root, and boot time from HostStatistics(root). Like the tool's version it gets the clock, and unlike it, it also gets the environment's registry. Processor gets HostStatistics and ProcessTable on the root. Network gets a SysfsInterfaceList and the same DynamicStore instance, shared so names agree. It also gets Wlan::none() and NetworkToolEnvironment::live(root). Volumes get Mounts on the root with a capacity reader that always returns an empty optional, plus an ejector that refuses through its done callback. The NoEjector class moves into this file, and the tool's copy goes away.

Some things can't come from the tree, and each must be absent rather than faked or read from the host. File-system sizes are an empty optional. Path monitoring is a factory returning a null PathMonitor pointer, so consumers must tolerate null. The Wi-Fi driver is none. The URL opener stays the desktop's, which the header comment says along with the address services and companion. An important point is that filling defaults must not sneak in the host's identity. ProcessorEnvironment::completed and GraphicsEnvironment::completed currently call live() to get defaults. That reads this machine's files even when every member is already set. I'm changing both to build only what's missing, and to call useSystem with a fresh MacSystem only when a count, the Apple Silicon flag, the processor name or the physical memory is absent. With a fully populated captured environment, they then read nothing of the host.

I considered keeping the wiring in the tool and just fixing the nullptr registry. But a shared factory is what lets tests run the app's samplers over a fixture laptop. The test harness is moving that way too, dropping its fixture-machine helper for a captured environment. The tool becomes a few lines: take system, registry, interfaces and processorEnvironment() from captured(root, m_clock).

Tests should pin down several things. Given a captured root and a fake clock, the system's architecture, computer name and boot time come from the tree. Processor counts are the captured machine's, not the host's. A mount's capacity is empty. Ejecting calls done with an error message. The network store and the system's name source are one object. completed() on a filled environment constructs no host defaults.